This test file does not match what the project's formatter produces. The `util/path_text.h` include sits out of alphabetical order, and a split string literal is laid out by hand. Reformat it to the formatter's output so formatting stays consistent across the tree and later diffs carry only real changes. Test behaviour must not change.

Today `util/path_text.h` is included between `platform/file_reader.h` and `platform/files.h`, which breaks the sorted order the formatter enforces, so it moves after `support/temp_dir.h`. The `PathText` test builds its odd path from two adjacent literals, `"/games/Odd\xFF"` and `"Name"`, on one line. The formatter breaks adjacent literals onto their own lines. I am applying the same treatment to similar split literals in the other test files rather than hand-aligning anything.

I keep the literal split and do not merge it. Here `N` is not a hex digit, so `\xFF` would not absorb it. But elsewhere the split is what ends a hex escape before a following hex digit, such as `"a\xFF" "b"`. Keeping one convention avoids that trap. Nothing semantic moves: the concatenated path and the expectations for `path_text_lossy` and `path_text_exact` stay the same. No new test is needed; the existing ones should simply still pass.